In a small image viewport (about 230 pixels wide), the top corners' second lines, the patient ID and the study description, compete for one row. The long study description should not crowd out the short ID, and it should not vanish itself. The short line should stay whole and the long one should be shortened with an ellipsis. The layout comment and the overlap test should say and check this.

Today layout_info_boxes sorts lines by order, corners first. Each line being placed holds back room for every later line of the same order. Each such line reserves its own room, capped at half the cell's inner width, so two lines in one row split it evenly at best. That is crude. A short line like "ID: P001" gets no more than half, while a long description may still squeeze it. Edge lines of the same order also hold back corner room even though they do not share the row the same way. I want the reservation to be made only against a later corner line on the opposite anchor. It should be worked out from both widths against the row, which is the inner width less the gap. The shorter stays whole when the longer keeps at least a third of the row; otherwise each gets half. Left anchors reserve from the left, others from the right.

The test for small boxes should pin down the new behaviour. When the first lines are whole but not every line is, "ID: P001" is drawn whole. Some drawn text should start with "CT TH" and end in an ellipsis, showing the study description is shortened rather than left out. The header comment on layout_info_boxes and the test's description comment also need updating to match.